`Line` hand-rolls the same move/line/width/cap/colour/stroke sequence that `StrokeSegment` already does, differing only in using round caps. I'd like one shared segment-stroking path so both helpers stay in sync. Existing butt-capped callers must keep drawing exactly as they do today.

Right now `StrokeSegment` moves to the first point, lines to the second, sets the width, hard-codes `CAIRO_LINE_CAP_BUTT`, applies the colour through `SetColor`, and strokes. `Line` in the other drawing file does every one of those steps itself, but with `CAIRO_LINE_CAP_ROUND`. So any future fix to one can silently miss the other. The cap is the only real difference, so I'll make it a parameter of `StrokeSegment` that defaults to `CAIRO_LINE_CAP_BUTT`. Existing calls then compile and render unchanged, and `Line` becomes a single call that passes the round cap.

I prefer this to adding a second round-capped helper, because that would just move the duplication somewhere else. The header comment needs updating, since the butt cap is now only the default. The default argument belongs only on the declaration, not the definition. Like the old code, it still sets the cap on the cairo context and leaves it set after stroking. A test should check that `Line` still renders round ends and that a default `StrokeSegment` still renders flat ends.